In the computer method, walls and floors against the ground are treated as if they faced outdoor air, so their heat flow is mixed into the outdoor-air excitation instead of being handled as a load of its own. The ground flow of each hour should be kept separately and show up on its own in the results. Also, when a calculation pass switches report printing on or off, the previous setting should always come back afterwards, even if a routine fails partway.

KuehlKontext carries the per-hour state of a cooling-load pass: Lk, the excitations E(1)..E(6) and PersonenAnwesend. It has nowhere to hold the heat that flows from the ground through ground-contact walls and floors. So the computer method can only fold those surfaces into the outdoor-air conductance, which is wrong because they face soil, not air. I am adding a field Erdstrom in W, negative for a loss and 0 by default, so rooms without ground contact are unaffected. KombinierteAussentemperatur will fill it each hour. The EDV run then has to leave erde walls, and erde floors, out of kA_AW and add this flow as a separate load. The setup comment on the struct also goes stale: the context is now prepared by KuehlKontextVorbereiten in kuehllast.h instead of callers setting edv and Solltemp by hand.

Drucken is a plain bool. A pass that switches printing on, such as the detailed hour of day 14 being computed again, has to restore it by hand, and an exception in between leaves the context in the wrong state. A small non-copyable guard, DruckSchalter, sets the switch for one scope and puts back the earlier value in its destructor. That is sturdier than remembering to reset the flag on every exit path. Tests should check that ground-contact surfaces no longer count toward the outdoor-air conductance, that Erdstrom carries the expected sign, and that Drucken is back to its earlier value after the guarded scope exits, including when it exits by throwing.